In the printed report's table view, register captions are full node names such as "Уставка температуры.Канал 000.Регулятор 000.Котельная_…", and they are often much wider than their column. Today they are drawn at full length and run over the neighbouring columns, so the heading row becomes an unreadable jumble. Long values in data cells can overlap their neighbours the same way. Each table cell should stay inside its own column: a text too long for the column should be cut short with an ellipsis and end before the next column starts.

In DrawTablePage each column's left edge comes from the column lambda. Column 0 is the time column, of width TimeW, and the register columns share what remains up to Table.Right. Every cell goes through TPageCanvas::Text, which sets the paper font, maps (x, y) to device coordinates and calls drawText at that point with no limit on width. Nothing clips the text, so a wide caption spills into every column to its right. That also covers the kTableHeading cell over the time column and each data cell.

Text is where the font and the mapping are known, so I give it an optional width in page units. When the width is positive, I map x + width to device coordinates, take the difference from the mapped start, and let fontMetrics().elidedText with Qt::ElideRight shorten the string to fit. Elision looks better than QPainter clipping because it cuts at a glyph boundary and shows that the text goes on. The default of 0 leaves every other caller, such as graph labels and headers, exactly as it is. In DrawTablePage, a width lambda takes the next column's left edge, or Table.Right for the last column, and subtracts a small gap of 0.005, so an elided text cannot touch the next one. I pass this width for the headings and the data cells. The timestamp cells in column 0 come from Points() and probably fit, so I leave them unlimited.

A test should print a table with three registers whose captions are long. For each heading on page 0, its baseline x plus its horizontal advance, measured on the print device with the same font, must be less than the next heading's baseline x. It should also check that the first register caption ends with the ellipsis character U+2026.